A raster run writes its tiles through a scratch file. Our tests only check that the `.tmp` file next to `out.tif` is gone, so a leftover tile scratch file, or any other stray file, would slip through unnoticed. After a successful run the output folder should hold only `out.tif`. After a failed run it should hold only an earlier `out.tif` if one existed, and otherwise nothing.

Right now, besides `out.tif` itself, `FailedRunLeavesNoFile` only asserts that `Tmp()`, the `out.tif.tmp` path, does not exist, and `SameBytesEveryRun` does not look at the folder at all. That pins down one known name. It says nothing about the scratch file the tiles go through, which probably has its own name and location. I would rather assert on everything in the folder than add one more `fs::exists` check for a specific scratch name, because a future rename would quietly defeat that check. So I'll add a fixture helper that walks `out_.path()` with `fs::directory_iterator`, collects the file names and sorts them. Iteration order is unspecified, so sorting keeps the comparison stable. The helper does not recurse, but any subdirectory left behind would still appear by name.

In the failure test the expected set depends on `earlier`: just `out.tif` when an earlier file was planted, otherwise an empty list. The existing content check on `Tif()` stays. In the success test I'll assert the folder holds exactly `out.tif` right after the first run. I still need to check that `<algorithm>`, `<string>` and `<vector>` are already included. Separately, in `TScratchFile::Append` the returned offset is called `at`, the same name as the `OVERLAPPED at` inside the loop. I'll rename it to `start` so it is clear that the function returns the size before writing. Behaviour stays the same.